When the system asks Penwick to end, for example with SIGTERM at logout or SIGHUP when its terminal goes away, it should end the way it does after a normal quit: promptly, with a clean exit and status 0. It should not hang on a question nobody can answer, and it should leave no stray or half-written files beside the diary. If the process runs under a file-size limit, hitting that limit should make its writes fail instead of killing it. The folder and files Penwick creates for a new user should be readable by that user alone.

Today, closing the main window flushes the session and then loops while `hasUnsavedChanges()` is true, asking the user what to do. When a signal ends the app, nobody answers that question. A default SIGTERM or SIGHUP simply kills the process, so there is no normal exit, the window state is not saved, and any write in flight may leave a temporary file. A file-size limit is worse: the default action of SIGXFSZ kills the process in the middle of a write. Folders are made with `mkpath`, so their mode depends on the umask, and a new diary or preferences file may be readable by others.

My plan is to have the termination signals lead to a close that does not ask. The flag that suppresses the question also shortens the flush to 800 ms instead of 10000. Anything still unsaved after that goes into a separate "Unsaved …" text file, and the log names it. I also need SIGXFSZ ignored, so an oversized write returns an error that the existing failure path already handles. Folders get a private-folder helper that creates each missing level as 0700 and leaves existing ones alone. The diary is created via `createFileAtomically`, which should already yield 0600, but that still needs a check. A new preferences file is set to owner read/write once written.

The test launches the real executable in a fresh home, waits until `note.plist` exists, and then sends each signal. It checks that the process finishes within 1500 ms, exits normally with code 0, and leaves exactly `note.plist` in the folder, hidden files included, so no temp leftovers. A third row sets RLIMIT_FSIZE to 120 bytes in the child to show the process survives. I check the 0600 file and 0700 folder modes only on the unlimited rows, since under the limit the writes may have failed and the file's state is less certain.